Two test files each carry their own identical copy of a helper that lists the dot-prefixed names in a folder, where the program's temporary files would sit. Any fix to one copy has to be repeated in the other. Consolidate it into the shared test support code so both suites use one definition.

Right now this test file and another test file each define a local `hiddenFiles(folder)`. It opens the directory with `opendir`, walks it with `readdir`, and collects every entry whose name starts with a dot, skipping "." and "..". Each file includes `<dirent.h>` only for that helper. The duplication is just copy-paste. The shared test support module already offers things like `runProgram` and `pdfPageTexts`, so that module is the obvious home. I could have switched to `std::filesystem`, which that module already includes. I keep the dirent walk instead, so the behaviour the tests rely on stays exactly the same.

When I move it, I declare `hiddenFiles` in the shared header with a comment saying what it returns. I define it in the shared source, which gains the `<dirent.h>` include. I also tidy the body so the name is turned into a `std::string` once instead of several times. Then I delete the local copies and their `<dirent.h>` includes from both test files. I need to confirm nothing else in those files still uses dirent. Call sites keep the same signature, so the existing tests that check for leftover temporary files should pass unchanged. That is the check that matters.